When writing the raw CSV export fails during PostProcessTheBid, the hourly results table ACMEResHR1.dbf should still be fully written and closed, the same as ACMEResHI.dbf. Today the test only checks its row count, so a table with wrong or missing values would go unnoticed.

The test RawExportWriteErrorClosesTheTables points ACMERaw.csv at /dev/full, expects PostProcessTheBid to throw, and then reads back both result tables. For ACMEResHI.dbf it already checks the "revenue" column against 1, 2, 3. For ACMEResHR1.dbf it only checks that three records exist. That is a weak check: a file can have its header and record count in place while the field data was never flushed, or the rows can hold the wrong values. Counting rows does not show that the table was closed cleanly after the error.

I'll apply the same assertion to HR1 that HI gets, using the existing numbers helper on the "revenue" field and expecting exactly 1, 2, 3. That proves the values were written in order and survive the failed export. Using the same helper keeps the two checks symmetric, so a later regression in either table fails in the same way. Whether the production close path needs changes depends on how HR1 is closed today; that still needs a look if this stronger assertion fails.